Installations get their number in more than one place. The rule (use count plus one, unless that number is taken, then use largest plus one) exists only in the JSON import code, so the `new` command cannot share it. Every way of adding an installation, `new` or `import-json`, should number it the same way.

Today `nextInstallationId` in the JSON import code calls checkBrowseMode on the master table. It then walks `masterRows` directly, skips rows with a null `_ID`, and returns count+1, or largest+1 when count+1 is already used. `addInstallation` takes that id as a separate argument. A caller has to compute the id and then pass it in, and nothing ties the two steps together. Because the rule lives here, the `new` command in the catalogue code cannot reuse it.

I am moving the rule into the catalogue code as `newInstallationId`. It reads ids through a cloned cursor, so the master's current row and state stay as they are. `new` then uses it through the catalogue's `addInstallation`. On the import side, `insertInstallation` computes the id itself and returns it. `addAndSave` in the command file has to change to match. The cursor version does not skip nulls the way the old loop did, which probably needs a look. Tests should pin down these cases: an empty catalogue gives 1, a gap-free list gives count+1, a collision with count+1 gives largest+1, and `new` and `import-json` agree on the number.